Spray dots and coloured circles get their randomness from a shared global generator that is reseeded from the clock on every call. Because of that, a recorded drawing operation cannot be redrawn identically, and tests have to fix the clock seed to get predictable output. Replaying a stroke with the same seed should give the same pixels every time, without touching any global state.

Today sprayDot and colouredCircle each call Random::randomize() and then pull values through randomUpTo, which reads Random::next() from the one process-wide engine. Every call starts from a fresh clock-based seed, so a stroke cannot be reproduced, and the only way to pin it down is Random::fixClockSeed. Recorded tool strokes need to be replayed from a stored seed, so the randomness has to come in from the caller. I'm changing randomUpTo to take the unit value u in [0, 1) and keeping the floor(u * top + 1) mapping, so the ranges stay 1..10 and 1..255. sprayDot needs only one number, so it takes a double. colouredCircle needs three draws, so passing a seedable Random::Generator by reference fits better than three loose doubles. Both functions stop calling randomize.

The header comments and signatures have to change to match. Callers also need updating: the replay code seeds a generator from the stroke's seed, one visual check uses a local generator with seed 3, and the spray test switches from fixClockSeed to a per-seed generator. A test should check that the dots still land on the diagonal 91..100 above and left of the point. It should also check that two generators with the same seed give identical circle colours.